The drawing toolbar's items are bare pictures that do not say what they do. Hovering an item should show its name in the window's language, Chinese or English. The toolbar also has no way to take back the last shape, the way Ctrl+Z does. Add an undo item, and have it leave the current tool highlighted.

Right now the panel header declares 14 items, ending at kQuit. Each item has only itemRect, picturePath and keepsHighlight, which covers the clean item and the three dialog items. Nothing gives an item a name to show on hover. The toolbar's height is also hard-coded by callers; the panel test resizes to 120 by 257. I am appending kUndo after kQuit rather than inserting it, so the existing enum values and their picture names stay put, and kItemCount becomes 15. A fifteenth item probably needs another row, so I am exposing panelHeight() instead of letting callers go on hard-coding the height.

toolTip(i, language) takes the language as a parameter (0 Chinese, 1 English) so the panel can follow settings. Undo joins keepsHighlight. The implementation, the picture files and itemRect's layout still need checking. The test should check that every tip is non-empty, unique, and in the right script for each language. It should also check that undo drops one shape while the rectangle tool stays highlighted.